From the report preview, choosing "print to file" in the print dialog can point the output at the program's own main database, a directory or a device. Qt truncates that file as soon as painting starts, so the database can be destroyed. The path should be refused first and the user shown an error, with the file left untouched.

Today PaintPages hands the printer straight to RenderReport. Any Exception from that is shown through Prompts as an error message. When the printer's output format is PDF and an output file name is set, Qt opens and truncates that file once painting begins. Nothing checks where it points. The "Save PDF" action is probably covered by CheckOutputPath from storage/FileSafety.h, and the test expects the "основная база данных" message from it. I reuse that same check here and don't write a second one. It runs before RenderReport, and only for PdfFormat with a non-empty name, because a real printer writes no file.

If the check throws, I clear the output file name before rethrowing. Otherwise the printer would probably still hold the bad path when painting starts, and a later paint could use it. The existing catch then shows the refusal as an error. The test should set the printer's output file to the database, emit paintRequested, and then expect a second message mentioning the main database and the database bytes unchanged.